The content pipeline sources don't match the project's formatting style. Comment columns in the pipeline class drift out of alignment, and long signatures and short switch cases are wrapped inconsistently. I want the files brought into line with the formatter so future diffs stay free of whitespace noise, with no change in behaviour.

In the ContentPipeline header, the trailing comments on the walkComparer_ and helperComparer_ members don't line up with the one on items_. Likewise, the comment on jobs_ doesn't line up with those on staged_ and pendingJobs_. In other files, AppendFront spreads each switch case over several lines where the formatter would keep them short. The ContentComparer constructor stays on one line where the formatter wraps it, and the Compare signature breaks at a different point than the formatter chooses. Nothing here is a logic problem. It's layout that differs from what the formatter produces.

I'll run the project's formatter over these files rather than adjust the lines by hand, so the output is exactly what later runs will produce. That applies even where the result looks odd, such as the brace split in the stat declarations in Compare. I'll then check that only whitespace and line breaks change and that the build still succeeds. No new test is needed. The existing pipeline and comparer tests should pass unchanged, which confirms behaviour stays the same.